The proof settings (the budget, the hours window, the scratch folder and the full-validation switch) are still read straight from the process environment each time the proofs ask for them. That happens even though the rest of the maintenance code is moving to settings that the front end reads once. The tests follow the same path: they set and unset real environment variables. This is fragile, and it does not test what the maintenance data module actually uses. The proofs should take their settings and refusals from the same once-read settings, and the tests should check that path.

Today the data module's verifySettings() returns an injected verifySettings_ if one is present. Otherwise it falls back to ReadVerifySettings(), which calls getenv for the four KRV_VERIFY_* variables. The test fixture VerifySettingsEnvironment clears those variables in SetUp and TearDown. Each test case calls setenv, calls ReadVerifySettings(), and then clears or unsets the variable again. Other readers are moving to an EnvironmentSettings object that the front end builds once. Retention now goes through RetentionSettingsOf, the batch pause and timeout through settings_.refusalOf, and the free reserve through settings.freeReserve. The proofs are one of the last places that read the environment on their own.

On the data module side, verifySettings() becomes settings_.verify paired with settings_.refusalOf over the four verify settings, in the order budget, hours, folder, full. That order decides which refusal is reported when more than one is bad. Since only the first refused one is returned, it should follow the old reading order. The verifySettings_ override goes away, because a test can now pass a whole EnvironmentSettings object to TDatosLic's constructor.

The tests should mirror that path exactly rather than keep calling the old getenv-based reader. I'll write a small helper, ReadVerify, that takes a map of variable names to values. It builds settings with test::SettingsOf from support/Settings.h and returns the same {verify, refusalOf(...)} pair as the data module. The test then no longer touches the real environment, so the fixture and every clear() and unsetenv call go, and TEST_F becomes a plain TEST. Nothing leaks between test cases, or into other tests running in the same process.

Because the values are now given as string keys rather than the kVerify*Variable constants, I write the names literally: "KRV_VERIFY_BUDGET", "KRV_VERIFY_HOURS", "KRV_VERIFY_FOLDER", "KRV_VERIFY_FULL". That also pins the names an operator types. A rename of a constant would then break the test instead of passing silently. Whether those constants are still needed anywhere else needs a look. The map header has to be included for the helper's parameter.

What the test must keep pinning down stays as it was. With nothing set, the defaults hold: a budget of 20 minutes, a window starting at 22*60, full validation off, and a scratch folder of "/srv/b/Verificacion/". The good values keep working: a budget of 0, "1:30-05" giving 90 to 300, an absolute folder with a slash added, and "si" turning full validation on. On Windows, a drive folder such as "D:\\Verificacion" must be accepted. Each refused value must produce an error that starts with "NAME=value: ": a non-number, a negative, 1441 minutes, a single time, an hour of 25, a minute of 60, a relative folder, "C:scratch" and "quizas". Each refused case now builds a fresh map holding just that variable, so the old unsetenv after each case is no longer needed.

One edge I should keep in mind is that the refusal comes from refusalOf, not from a reader made only for the proofs. So the message format now depends on the shared settings code producing "variable=value: reason". The prefix check is the right guard for that. It is deliberately not an exact match, so the shared code keeps freedom over the reason text.